The envelope store's read call takes a bare true/false to decide whether missing records are created with their defaults. At call sites such as the set-up test, "true" says nothing about what it means. The choice should read as a named option instead.

Right now the magazyn test calls m.wczytaj(r, u, true) for Logo, Uklad, Forma and Opcje. It then checks that the layout file holds UkladKoperty::poczatkowy(), that the form file holds 21 zero bytes, and that u.odLewej[1] is "100". The third argument decides whether missing records are created, but a literal true hides that. A reader has to open MagazynKoperty to learn what it does, and a swapped or mistaken bool compiles without complaint.

I am replacing the bool with a scoped enum nested in MagazynKoperty, so this call passes Brakujacy::Utworz. Every other caller of wczytaj must change too, probably including the ones that now pass false. The behaviour has to stay identical. The test should keep pinning the same things: each read succeeds as before, and the missing defaults are written with their initial values.